Writing entries to a pipe or file uses a separate code path from writing to a terminal. Two paths can drift apart in what they output. Entry output should go through one composition path for both destinations, with only escaping differing. Large listings must still be fast.

Right now `entry_printer::print` branches on `escape_`. When output is not a terminal, it writes each piece straight into stdout with `fwrite_unlocked` and returns. On a terminal, it composes the whole entry into `block_` and writes it with one call. That makes two code paths, and the test `TerminalAndPipeGiveTheSameBytesOutsideEscapes` checks that they agree outside escapes and that only the terminal escapes control characters. I want to drop the early return so that every entry is composed in the buffer. The composed path already takes `escape_` into account when appending text, so a pipe still gets the bytes as stored. Composing once and writing once also keeps the cost per entry low for listings that run to hundreds of thousands of lines.

The buffer is kept between entries and wiped whenever it held a password. With this change, that wiping applies to pipe output too.

I also need to reword the class comment in the header and the test comments so they no longer describe a "direct" path versus a "composed" path. The test should still show that a terminal and a pipe give identical bytes when nothing needs escaping. It should do this across several entries printed through one printer, and only the terminal should escape control characters.